When a recording's store file is moved while the app has it open, and another program then opens and writes to the moved file, the recording's log must not follow the file. The recorder's own connection already respects this. A second store in the same process, such as the one the app's History reads through, does not: if it closes last, it moves the old log beside the moved file and checkpoints it in. That overwrites what the other program wrote. Every store of the process must keep that log away from the moved file.

Today the decision lives in a per-connection `logStays` bool. `checkFileNotMoved` sets it when `moveCompanionsBeside` fails: the connection then writes a whole copy beside the moved file and records the log size at copy time. Only that connection knows about it. The reader's connection never reaches that path. Its destructor sees `logStays` false, finds the moved place, moves the companions beside it and calls `checkpointIntoMovedFile`. That writes stale pages over a file that another program has since changed and checkpointed.

I want the mark to be keyed by the file's device and inode, which each connection already records as `fileIdentity`, and shared by every store of the process. A plain static set of marks would outlive the file: once every store has closed, those numbers may belong to some unrelated file. So each connection holds a reference-counted entry for as long as it is open, and the mark is dropped when the last holder goes. Access is under a mutex because stores may close on different threads. A connection with no identity, with no file or where stat failed, simply reports not kept. Marking a file nobody holds should not happen, so I assert on it. Both `checkFileNotMoved` and the destructor ask `logKeptFromFile()` instead of reading the bool.

The test should use a recorder and a reader on the same file, with another program already running. The recorder appends samples, the file is renamed, and the other program opens it and writes. The next append throws `SessionStoreMoved`. Then the recorder closes, the other program closes, and the reader closes last. For the damage to be detectable, the other program's row must sit in the file itself, so its helper now checkpoints its write. The checks are: the moved file passes the integrity check, it still holds the other program's "kept" note, and the "(copy)" store holds all 4 samples.